The measure command can send its table to standard output with `--csv -`, but not its picture: `--png -` is not treated as standard output and does not reach a pipe. The picture is also only ever a bare trace of the last block, with nothing to say which source it came from. I want `-` to work for the picture as it does for the table, with the summary moving to standard error whenever either output uses standard output. Unworkable combinations of output and input paths should be refused as usage errors before any measuring starts. The source name in the text summary should print readably.

Today Measure handles standard output only for the table. When `o.csv` is "-", it skips `csv.Prepare`, and WriteOutputs streams the table straight into `out`. Every other path goes through OutputFile: prepared first, written, then committed. The picture goes a different way. WriteTracePng draws `m.Last()` directly into `png.TemporaryPath()`, and the file is then committed. Because the PNG only ever exists as a file on disk, there is nothing to copy to a stream, so `--png -` can never mean standard output. The choice of where the summary goes also looks only at `o.csv == "-"`.

I'll move the "-" case into OutputFile itself. Prepare will take the `out` stream, and the object will report whether it stands for standard output. The table and the picture then follow one path: Prepare, Write, Commit. WriteOutputs loses its special branch and no longer needs `out` at all. For this to work, the picture has to be built in memory rather than written to a path. A new MeasurePng fills a string from the options, the measurement and the source name, and that string goes to `png.Write`. It also lets the picture carry the source, and the option parsing now has a `--png-style` choice between report and trace. I could have taught WriteTracePng to write to a stream, but then the two outputs would still take separate routes, and every later change to "-" handling would have to be made twice.

The summary stream becomes standard error when either `csv.IsStandardOutput()` or `png.IsStandardOutput()` is true. Otherwise a binary PNG and the text summary would end up mixed together on one stream.

Some combinations can't work at all, such as both outputs on standard output, or probably an output path that names the input file. I want these caught before any file is prepared or any capture starts, and reported as ExitUsage rather than ExitFailed. A shared CheckOutputs takes the input and output names with their flag labels, so its message can name the flags involved. Exactly which clashes it refuses still needs a look, and likewise whether the other commands call it the same way.

The summary's "source:" line currently prints `outcome.source` as it is. For live devices that name comes from the mmsystem driver, and I'll pass it through `mmsystem::ShownName` for display. The raw source is still what goes to MeasurePng, which probably applies its own display rule. The JSON branch returns before this line, so JSON output doesn't change here. I should check whether ShownName behaves sensibly for plain file paths, because the source can be an input file too.

Tests should pin down several things. `--png -` must write a valid PNG to `out` and nothing else, and the summary must then appear on `err`. `--csv -` must keep its old behaviour. Clashing outputs must give ExitUsage with a message that names the flags, and no files should be created. A failed picture render must still report "cannot write" with the PNG path and return ExitFailed after the summary has been printed. A file-based CSV and PNG must both be committed whole. The locale-independent `--seconds` parsing that comes along with this would also benefit from a test that uses a decimal point under a comma locale.